The whole-run tests for Solmet check less than they appear to. Each run only compares the weather predictions file, so a stray or altered file anywhere else in the folder goes unnoticed. The bundled iris example is checked loosely: the start and end of its output, a line count, and how many lines the predictions file has, never what it predicts. I want every run, the iris example included, to pin down its exact output, error text, exit status, and every file it creates or changes. The checking should be shared with the other program's whole-run tests, not written again here.

Today the `SolmetRun` fixture writes the four weather files in `SetUp` and offers a `run` helper that checks the status and masks the output. `VerbosityFailuresOddOptionsAndEmptyTestSet` walks a table of cases. Each case can replace or remove one file, names the status and where standard output goes, and afterwards only `wx.pred` is compared. The loop also calls `SetUp()` by hand to reset the files between cases. A run that leaves an extra file behind, or changes `wx.coef`, passes without comment. The iris test, at `-v 3`, checks a prefix ending at `Predict setosa [`, the tail from the confusion matrix on, 63 newlines, and 45 prediction lines. It says which class is predicted only for the first example.

The other program's whole-run test has the same shape with its own `DataSet` and `Expected` structs. So I am moving this into the shared support code. A `Files` map gives each name either content or none. A `WholeRun` holds the args as one space-separated string, the expected out and err, the data set's files as this run has them (`given`), the files it should write, the status, and the out file. `check_whole_run` builds a fresh `TempDir` per run, so there is no fixture and no manual `SetUp`. It then lists every regular file under the folder afterwards and drops those equal to what went in. What remains must equal `written` exactly. That catches new files, changed files, and a deleted one, which shows up as none. Both test files become plain `TEST`s over a vector of `WholeRun`. Splitting args on spaces is fine because no argument here contains one. The `-v 3 -f` usage case still yields `-f` as a trailing word.

For iris I'd rather check the whole output than patch up the partial match. At `-v 3` every example line carries probabilities I would have to copy in by hand. At `-v 2` the examples are listed without them, as the weather case with 65538 already shows. That leaves each line determined by the test file plus the model's single mistake. The confusion matrix says one virginica lands in versicolor, and working from the printed coefficients, example 32 (6.3, 2.8, 5.1, 1.5) scores 0.83 for versicolor against virginica's 0. So `iris_run()` reads the bundled `.test`, probably through `example()` from the new iris support header. From it, the function builds both the listing and the predictions file, with 32 as the one changed line. The expected files are `iris.domain`, `iris.test` and `iris.coef` as given, and `iris.pred` as written.

Edge cases carry over into the new form. Removing a file is `one_file(name, std::nullopt)`. The truncated coefficients keep the short statistics. An empty test file makes `wx.pred` empty with a `nan` error line. Runs that stop early list no written files, so `wx.pred` stays `stale`. The `/dev/full` runs keep status 1, and output redirected to `/dev/full` still gives an empty captured out. The `-p missing/out.txt` run must write nothing at all. Before, nothing checked that, only that `wx.pred` was unchanged.

Shared strings like `no_domain`, `unwritable` and `full` cut the repeated error text. A `predicted` value covers the four-line predictions. The `<algorithm>` and `<filesystem>` includes go, and `<sstream>` comes in for reading the iris test. In `run_program` I'll also stop copying the args just to get mutable pointers. `execv` changes none of them, so a `const_cast` over the originals is enough.

The tests then pin down, for each run, the masked stdout, stderr, status, and the exact set of changed files with their contents. For iris, they pin every example line, the confusion matrix, the 0.022222 error line, and all 45 predictions.